The crash-safety test for the registry settings store, the one that kills a writer mid-save, relies on fixed sleeps before sending the kill. On a slow or busy machine the child may not have started saving by then, so a round can pass without testing anything, and the kill points do not reliably move through the writer's loop. The test should kill the writer only after it has really begun saving, at a different point in its work each round. The test file should also follow the project's line-width formatting, and a redundant case can go.

In KilledWriterLeavesOldOrNewValues, each round forks a child that keeps saving counters from start + 1 onward for up to 20 seconds. The parent sleeps for 30 + 17 * round milliseconds, sends SIGKILL, reaps the child, and then checks that the store loads completely and that every line matches the wellFormed pattern. The idea is that a kill at any moment leaves each value at either its old or its new number.

The weak point is the sleep. It counts from the fork, not from the child's first save. A child that is slow to start, because of scheduling or a loaded test runner, can be killed before it writes anything. That round then passes without testing a partial write. The fixed offsets also mean the kill lands at an arbitrary phase relative to the writer's loop, with no assurance that rounds differ in any useful way. I want each round anchored to the point where saving is known to be under way, with a small offset that grows per round so the kills spread across the loop.

To anchor it, the parent polls readNumber("Pass Count") every 5 ms until the value is no longer the 0xDEADBEEF "missing" marker and is greater than start. Once that holds, the child has probably completed at least one save of the current round. The parent then sleeps 3 + 7 * round ms and kills the child. The poll is capped at 2000 iterations so a child that never writes cannot hang the test. In that case the kill still happens and the later assertions do their work. I considered simply using longer sleeps, but that only trades flakiness for slowness and still gives no certainty. Polling the store itself costs little because reads go through the same path the test checks.

The polling reads race with the child's writes. That is fine, and in fact it is the property under test: a reader should always see a complete store. The start value also becomes simpler. Round 0 runs in a fresh TempConfigFolder, so it starts at 0. Later rounds read "Total Count", which should exist because the previous round waited for saving to begin. This replaces the double readNumber call with its 0xDEADBEEF check. One assumption needs confirming against the child body: that "Total Count" is saved no later than "Pass Count" in each pass. If the order is the other way round, a kill could leave Pass Count written and Total Count missing.

I am also dropping MissingFileReadsAsEmpty. Most other tests in this file start from an empty TempConfigFolder, and the rewritten round 0 now depends on that too. Whether the open-store Ok result on a missing file is asserted elsewhere still needs a check before I remove it. The remaining edits are formatting only. Long ASSERT_EQ calls, the condition in readNumber, and the concatenated damaged-file text are rewrapped to the column limit, and writeFile collapses onto one line. This matches how the store source and the settings test are being reformatted alongside, where the store's local hexDigit is also replaced by a shared hex helper.

The test should establish that every round kills a writer that has definitely begun saving, and that kill points vary across rounds. After each kill the store must still parse fully, with lines only of the well-formed kinds and counters at old or new values. It must not hang if a child never writes.